A drawing pass now splits into bands that draw on several worker threads at once, so the same symbol can be drawn from more than one thread. Today that races: a symbol's placed-block check reads and clears its pointer unguarded. Block walks also assume the GUI thread only. Drawing symbols from parallel bands should be race-free and give the same results as a single-threaded pass.

DSymbol::BlockToDraw reads block_ several times. It checks it for null, compares it to Owner(), and tests name.IsEmpty() and LibraryFileOf. When the symbol places its own owner or an unnamed non-library block, it drops block_ to nullptr. With bands drawing the same symbol concurrently, one thread can clear block_ between another thread's null check and its dereference. Each read is also a plain data race. I read block_ once through a std::atomic_ref with relaxed ordering, use that local copy for every check and for the return value, and store nullptr through the same ref. Relaxed ordering is enough, because the only write is the nullptr drop. Two threads doing that drop at once write the same value.

A mutex per symbol would be heavier for no gain. Turning block_ into a std::atomic member would touch every other user. The walk code needs the same care. walked_ becomes a per-thread bit mask taken from WorkerPool::ThreadNumber, and the stack pool becomes thread_local. I still need to check that the thread count fits in 32 bits. A test should draw a self-placing symbol from many bands at once and expect nullptr from each, with no crash.